Several of the remote-command test files have picked up clutter. There are includes and aliases that nothing uses, short constants that only rename an enum value, and a stray unused local string. Closely related checks are also split across separate tests that each set up the same fixture. In the remote test, the view-switch checks and the open-dialog checks are one story about what the screen accepts, yet they sit apart. The wanted result is leaner test files: nothing unused, names spelled out where they are read, and related checks kept together as one test. Every expectation must still hold.

The remote test file includes gtest directly even though it already relies on the shared remote fixture header. It declares a using for FakeScreen that no test refers to. It also defines kTwo and kOther only to shorten RemoteScreenKind::TwoChannel and RemoteScreenKind::Other, which appear in just a handful of Show calls. I want to spell those calls out in full so a reader sees the screen kind directly. Then the two constants, the unused alias and the direct include can go. The fixture header probably brings gtest in, and I'll confirm that before dropping it. The companion files get the same treatment: an unused <cmath> in the ratio tests, a <tuple> in the document tests that the fixture probably supplies since std::tuple is still used, and an unused std::string s in the text tests.

The larger change is merging ViewSwitches and NothingActsBehindAnOpenDialog into one test, named for both halves. Its explanatory comment moves inline as a comment above the dialog part. I'm not adding a new helper for shared setup. Both halves are short, and the point is to tell one story about the screen refusing or accepting commands, so one body reads better than a shared base. The same idea applies to the sibling merges in the text, ratio and document tests.

Merging means the second half no longer starts from a fresh fixture, so the state the first half leaves behind has to be checked. At the end of the view part, the current screen is a TwoChannel one with switchSucceeds false, TriggerArmed is back to 0 and OneChannelShown is 0. The dialog part sets modalOpen and expects SRG1 H to be refused while GID and GZS still answer. A refused view switch should not bear on the range command or on those queries, but I'll still check that nothing in the range path looks at switchSucceeds. In the ratio merge, channel 2's over-range flags from the earlier loop have to be cleared explicitly before the row-ratio checks. In the document merge, the hint list accumulates, so the correction check now expects three 9s rather than two. These are exactly the spots where carried-over state changes an expectation, and I'll adjust them rather than reset the whole fixture.

There are a few edge cases to keep. The open-dialog check has to keep asserting that the refused range changes nothing and that it acts once modalOpen is cleared. The Other-screen expectations in the first test and the SRU/EDC sequence after the flash-disk failure must keep their exact replies. Only the spelling of the screen kind changes there, not the kind itself.

No new test is needed. The pinned behaviour stays as it is: each reply script in these tests should pass unchanged in the merged form. Any expectation I had to edit because of accumulated state, like the hint count or the cleared over-range flags, should follow from the earlier steps in the same test and not hide a real change in behaviour.